The control dialog tests depend on whatever serial ports the test machine happens to have. When the host offers ports of its own, the port-list tests skip themselves, and the "no serial port" test only runs on a host that has none. So on most developer machines and CI runners, part of the port handling is never checked. The tests should run the same way everywhere. They should see a controlled set of devices instead of the real /dev and sysfs, so the sorting, selection, tooltip and no-port warning are always exercised.

Right now ControlDialog's constructor calls initialise(), which calls fillPortList(). That function asks enumerateSerialPorts for the ports and uses portDevicePath for each tooltip, and both read the real system. The fixture copes by enumerating the system ports once in SetUp into systemPorts. Through systemHasOtherPorts, a test skips when any enumerated port is not among the numbers it linked itself. NoSerialPortIsReportedAndTheWindowStillOpens skips unless the machine has no ports at all. So the outcome depends on the host, and on a typical machine with a ttyS UART or a USB adapter the interesting tests silently do nothing.

The underlying cause is that the enumeration has its device and sysfs locations built in. The fixed scheme stores full "/dev/ttyS"-style prefixes, and uartPresent opens "/sys/class/tty/ttyS…/type" directly. My fix is to make the roots a parameter. The scheme keeps only the family names ("ttyS", "ttyUSB", "ttyACM"), and the dev and sys directories come from a DeviceRoots value passed to enumerateSerialPorts, portDevicePath and uartPresent. ControlDialog takes a const DeviceRoots& and threads it through initialise into fillPortList, using it for the tooltip lookup too. There were other options: an environment variable or a global override would also redirect the paths, or I could keep the skip guards. But the code already passes plain values around, and an explicit argument keeps the dialog honest about what it depends on. The production caller probably passes the real roots, and that call site still needs updating.

For the tests I build a small device tree under the temp home. The fixture's machine gets one USB adapter, "ttyACM0". By the scheme's COM65..96 range that is COM65, so it shows up beside the linked ports no matter what the host has. The sorted-list test then expects COM1, COM10, COM2, COM65 in text order and the saved COM2 still selected. The tooltip for the COM10 row is the link target, "/dev/null", rather than a second call to portDevicePath, which makes the assertion independent. The no-port test builds a separate empty tree, "bare", and checks that the warning box appears and the list is empty. Every other test simply passes machine.roots(), and the set include and the systemPorts member go away.

There are a few edge cases. The ttyACM family has needsUart false, so the fake ACM node needs no sysfs type file. The ttyS family needs one, and the port-number tests set a UART type explicitly. A link over a fixed number has to replace that device, not list the number twice. In the tests I add here no links appear in the no-port case, and in the missing-saved-port test COM65 sorts after COM1, so the first entry is still COM1.

Alongside this, linkNumber's hand-rolled digit loop can go in favour of a shared parseDigits. With that in place a name like "com+9" must still be rejected, and the port-number tests should cover it. The dialog's parseFormInteger calls move to parseInteger from the same decimal header. Those renames need a check that nothing else still uses the old names.

The tests should pin down several things. The full sorted entry list, including the fixture's COM65. The saved-port selection by number. The tooltip text. The warning on an empty tree. The fallback to the first entry when the saved port is missing. None of them should ever skip again.